The entity classes currently expose their raw internal state to anyone. Their public data() and arrayData() accessors hand out mutable references to the stored fields, and so does ownedSubents(). Any caller can then change a reference's block, a text's style, or a polyline's vertices without going through the checked setters. The storage should become private to the entity classes while still being reachable by the few internal places that legitimately need bulk access, such as the cloner that copies entities between databases and remaps their style and block links. The public API should shrink without breaking those internal users.

The cloner in this file reaches straight into entity storage. In translateLinks it reads and rewrites text->data().textStyle, mtext->data().textStyle, ref->data().blockTableRecord, dim->data().dimensionStyle and dimBlock, mline->data().style and leader->data().style. Each value goes through dependency or dictionaryDependency so it points at the target database's records. When it clones an owner, it assigns the whole Data struct from source to copy for block references, 2d polylines and 3d polylines, and it copies arrayData for MInsert blocks. It then walks owner->ownedSubents() to clone attributes and vertices. All of this relies on data(), arrayData() and ownedSubents() being public members.

In the entity headers these accessors are moving into the private sections, with a friend declaration for AcDbEntityAccess. That is how AcDbPolyline, AcDb2dVertex, AcDb2dPolyline, AcDbBlockReference and the others are being rearranged. Once that happens, the member calls here no longer compile. I need a sanctioned route back in, and the natural one is a set of free helpers in entaccess.h, built on the friend struct: entData(e), entArrayData(m) and ownedSubents(owner). The access stays available to internal code but is kept out of the public surface.

I could instead make the cloner itself a friend of every entity class. I reject that because it ties each header to one implementation file and spreads friend lists around. I could also rewrite the cloner to use the public setters, like setBlockTableRecord. I reject that too: whole-struct assignment is exactly what a faithful clone wants, and going through setters risks side effects or validation that changes values during a copy, such as rotation being stored in [0, 2π). Keeping bulk access behind one helper header avoids both problems. It also leaves the semantics here unchanged: the same fields are remapped and the same structs are copied.

For this file the rewrite is mechanical. I add the include, and every data()/arrayData()/ownedSubents() call becomes the corresponding helper call on the same pointer. Expressions like entData(AcDbBlockReference::cast(src)) rely on src having the same concrete type as copy, which the existing code already assumed. The dimension line gets long, so I wrap it.

Elsewhere, every other caller of these accessors has to switch over too, and it still needs a look which ones those are. I expect DXF reading and writing, exploding and similar code. entaccess.h must provide overloads or templates covering each entity type used here. The old ownedSubents() was an override that first made sub-entities resident, so the helper probably needs to call through to the same member, now private, to keep that behaviour for owners cloned before they join a database.

For tests, I want to pin down that cloning a text, mtext, block reference, dimension, mline or mleader between two databases still remaps the style or block to the target's same-named record, creating it when the target lacks it. Cloning an MInsert should keep its array data. Cloning a 2d or 3d polyline, or a reference with attributes, should produce the same number of sub-entities with matching contents and should skip erased ones.